Each parsed ZIP entry keeps more per-entry memory than it needs. It stores the raw name bytes even when they are identical to the decoded UTF-8 name, and it keeps a copy of the central extra field that is only read while parsing. On archives with many entries this wastes memory and time. Entries should stay lean, and name matching, delete selection and read-back checks must behave exactly as before.

Today ZipEntry carries rawName, name, comment and extra as separate strings. parseRecords fills rawName and extra from the central header, decodes name from rawName, and then applyExtraFields walks entry.extra and checks the Unicode path field's CRC against entry.rawName. After that the extra copy is never needed again, and for most entries rawName is byte-for-byte the same as name. I will drop extra entirely and pass applyExtraFields string_views of the raw name and the extra bytes straight from the directory buffer. rawName stays empty whenever it equals name. It is filled only when decoding changes the bytes, or when a Unicode path field replaces name. The second case is easy to miss, because the field can rewrite name after the first comparison already left rawName empty.

I will add a storedName() accessor rather than make every caller test for emptiness, and switch all readers of rawName over to it: sameName, RunDelete and readsBack. Anything else that reads rawName probably needs a look too. I also move hasUnixTime after unixTime, which probably tightens padding. Tests should check that storedName() returns the original bytes for a CP437 name, a Unicode-path name and a plain ASCII name, and that delete selection by the raw name still works.